The orvia program can only be used through its desktop window or headless, and the web view exists but nothing starts it. I want the running program to bring up the web view alongside it when the web view is switched on. I also want a `web-password` sub-command so a user can set the web view's password from the command line before using it.

Today main dispatches the `status` and `check` sub-commands. Otherwise it picks a DesktopFrontEnd when a display is named and the start is not the service's, or a ConsoleFrontEnd if not, and calls RunProgram with the arguments, front end and io. The web view has to live beside the application object. It must be started once the window exists and torn down on the main thread after the event loop ends, before the application object goes. main cannot arrange that timing itself, so I give RunProgram an optional CompanionStarter and pass orvia::StartWebViewCompanion. Run calls it just before loop->Run() and resets the companion right after the loop. Making the parameter default to empty keeps other callers, probably tests, working without a companion.

The password sub-command goes next to the others and returns before any front end is made. It gets std::cin, std::cout and std::cerr, plus STDIN_FILENO, so it can probably tell whether stdin is a terminal. That fd is why I include unistd.h. The header comment changes to mention the web view. Tests should pin down three things: RunProgram without a starter behaves as before, a starter returning null still runs, and the companion is destroyed after the loop ends. Whether StartWebViewCompanion returns null when the web view is off still needs a check.